A project name can hold characters that the project file cannot store as a key, such as "=", a leading "[", or a "/" that the disk would read as a folder. Today such names are accepted in both the new-project dialog and when saving a project under a new name. The result is a broken or misplaced project. Such names should be refused with a clear message before any folder or file is made, and the current project should stay as it was.

The new-project dialog, TFormHP::ButOKClick, only checks that the name and the folder are not empty and that no project file by that name already exists, and goes on to create things. So a name like "my=site", "[site" or "web/site" is written into the project file, where it probably gets read back as a key/value split, as a section header, or as a path. HProject saving to "my=site.qpj" has the same problem. I want one shared check, a refusal function in the projects code that returns a message or an empty string. Both the dialog and HProject can call it, so they cannot disagree. In the dialog the check goes right after the empty-name check and before the folder check. That placement matters, because nothing on disk should exist when the name is refused, and a missing folder must not hide a bad name.

The tests should pin the message text, which contains "cannot hold", with the quoted "=" shown in the dialog rows. They should check the three kinds of bad name and confirm that the refused target folder "Shop" is never created. For HProject, a refused name must leave no file behind, ProjectFile must still point at p.qpj, and the tree must be unchanged. The existing expectations, such as the "two levels to make" row and the "project exists" row, should keep behaving as before. The refusal message for a "/" name probably reuses the same wording, and that still needs a look.